Several SDL replay benchmarks repeat the same block nearly word for word: the credits frame, the options panel frame, and the 100-entity frame in another benchmark file. Each one records a drawing pass, replays it through SDL in the timing loop, and then reports calls, skipped calls and the share of differing pixels. Any change to how these counters are measured has to be copied into every copy. I want a single shared path, so that all of these benchmarks report the same way.

Right now each SDL replay benchmark builds an SdlReplay from RecordDrawing of the scene's Draw. If Ok() fails, it skips with SDL_GetError(). Otherwise it calls Play() with ClobberMemory inside the state loop. It sets the "calls" and "skipped" counters, draws the scene once more into its own full-screen MemoryImage, and sets "differ" from PixelDifference over kDestW by kDestH pixels with a tolerance of 8. The only real difference between the copies is which MemoryImage gets redrawn: scene.mTarget here, and the cast of scene.Screen() in the frame-100 benchmark. So I am moving the block into one inline helper in the shared benchmark header, next to PixelDifference. It takes the state, the draw callable as a std::function over Graphics, and the target image. A lambda capturing the scene keeps each call site to one line, and passing the target as a reference covers both cases. The std::function indirection runs outside the timed loop, recording included, so the timings are not affected.

The early return on a failed replay now returns from the helper. The credits and options panel benchmark bodies end right after the call, so this is fine there. The frame-100 benchmark calls SetItemsProcessed afterwards, which still runs after a skip, as it probably did not before. The header needs <functional> and the FrameworkX names, which still need checking. The "calls", "skipped" and "differ" counters should come out unchanged for every scene.